When the program is installed in a folder the user cannot write to, such as one managed by the system's package manager, two things go wrong. The page's local storage, which holds the macro library and preferences, and the cookies are kept under the temporary folder, so a reboot erases them. Firmware images the page downloads from the vendor are also aimed at an "update" folder inside the program folder, which cannot take them. Storage should survive reboots, and storage kept by earlier runs should carry over. Vendor downloads should land somewhere writable, while the cache may stay temporary.

Today ClientHandler falls back to QDir::tempPath() + "/ozk" when settings_.storagePath is empty. The same folder serves as the profile's persistent storage, and its "Cache" subfolder serves as the cache path. Anything the page keeps in local storage therefore lives in a folder the operating system empties on reboot. Separately, onDownloadRequested passes settings_.resources.appFolder to downloadTarget for files that come from the vendor origin. That places them in the program folder, which a packaged install cannot write to.

I want storage and cache to part ways, because only storage needs to last. The Settings struct gets a separate cachePath. When it is empty, it becomes "Cache" under a given storagePath, or under the temp folder otherwise. That way the cache stays disposable and nothing in the engine's cache ends up in the user's data folder. I compute it before filling storagePath, because otherwise the default cache would follow the new permanent storage location. For storage I use a "browser" folder inside the user data folder from the shared data_folders helper that the page commands also use. Simply switching the folder would lose the library users already have in <temp>/ozk. The helper's settleBrowserStorage therefore moves the earlier contents across once, skipping "Cache" and "ozk.log", which do not belong in permanent storage. If it reports a problem, I log a warning and go on with whatever path it returns rather than fail startup.

For downloads, the base folder should match the one the page commands now write "update/" and "screen/" into. That is the program folder when it is writable, otherwise the user's data folder. A small downloadFolderBase() asks data_folders::writableFolder and falls back to appFolder when it returns empty. The write then fails with its own error instead of guessing a different place. The profile's setCachePath must read the new setting. The header comment on storagePath also needs updating.

Tests should pin down several cases. With empty settings, storage resolves under the user data folder and the cache under <temp>/ozk/Cache. An explicit storagePath still gets its own "Cache" unless cachePath is given. Existing temp storage is migrated without Cache or the log. A vendor download goes to the writable data folder when the program folder is read-only.